The test helpers that grab screens for inspection by eye behave inconsistently. `saveGrabIfAsked` takes a bare name, appends ".png" and creates the `QUILLORY_GRAB_DIR` folder if it is missing. `grabScreen` takes a full file name with the extension and saves straight into the folder without creating it, so it writes nothing when the folder does not exist yet. Callers should name grabs the same way in both helpers, using bare names. Both should also reliably write into the grab folder, so that a run with the variable set gives the full set of pictures.

There are two helpers in the test header. `saveGrabIfAsked` reads `QUILLORY_GRAB_DIR`, returns if it is empty or the widget is null, runs `QDir().mkpath(folder)` and saves `widget->grab()` as name plus ".png". `grabScreen` always grabs, expects a non-null pixmap, and saves to `QDir(folder).filePath(fileName)` when the variable is set. That second path has no mkpath and no extension handling. So the two helpers disagree on what the name argument means, and `grabScreen` quietly writes nothing when the folder is missing. That is easy to miss, because the only checked result is the null-pixmap expectation.

I don't want to just patch `grabScreen` with its own mkpath and ".png" suffix. That would leave two copies of the folder logic that can drift apart again. Instead I'll pull out one small function that takes an already grabbed `QPixmap` and a bare name, reads the variable, makes the folder and saves name plus ".png". `grabScreen` still has to grab every time, because its expectation on `isNull()` is part of what the looks tests check, so it hands its pixmap to that function. `saveGrabIfAsked` should keep skipping the grab when nothing is asked for or the widget is null. It checks `qEnvironmentVariableIsEmpty` first and only then grabs and delegates. The folder gets read twice in that path, which is harmless.

Because `grabScreen` now appends the extension, every caller has to stop passing ".png". Otherwise the files come out as "editor-template.png.png". That covers the editor looks tests here (template, blank, selected, drawing, savedraft, reset), plus the tool sheet and sticker/draw looks tests. Anything else in the project that calls `grabScreen` probably needs the same edit, so I'll search for every call site before finishing. I'll also rename the parameter from `fileName` to `name` so the signature makes the new meaning clear.

There is nothing new to assert in the tests themselves. The pixmap expectation stays. What's worth confirming by hand is a run with `QUILLORY_GRAB_DIR` pointing at a folder that doesn't exist yet. Every grab should land there once, with a single ".png" extension. A run without the variable should write nothing and still pass.